In the sanitizer builds, a test that runs the pellorin program as a child process cannot tell a memory error or leak from the program's own expected failure. ASan and UBSan end the child with exit code 1, the same code the program gives when it reports a failure, so a test that expects 1 passes over a real sanitizer report. A sanitizer report should fail the calling test every time, whatever that test checks. A failing check on the outcome should also print the exit code and both output streams, so the failure explains itself.

Right now runProgram forks the program, waits for it or kills it, reads the two output files and returns an Outcome holding the exit code and the stdout and stderr text. It makes no judgement of its own. Each caller compares exitCode against 0 or 1. Since a sanitizer exits with 1 by default, a use-after-free in a run that is meant to fail looks exactly like success to the test. I am going to have tests/CMakeLists.txt set a dedicated exit code in the sanitizer options of the tests' environment and pass it in as PELLORIN_SANITIZER_EXIT_CODE. Here I wrap that in a constexpr kSanitizerExitCode so the value lives in one place.

The check goes inside runProgram and not into every caller. One ADD_FAILURE when the exit code equals kSanitizerExitCode covers all current callers and any future ones. It also keeps working when a test only looks at stderr or ignores the code altogether. I use ADD_FAILURE rather than an assertion because runProgram returns a value, and the caller can carry on. The message gives the program path and the child's stderr, which is where the sanitizer report goes. To use it, the header now needs gtest. A build without sanitizers must still define the macro, so that needs checking in CMake, and the code it picks must be one the program never returns.

For the second need I add an operator<< on Outcome that prints the exit code and both streams. The callers that check exit codes then append "<< outcome" to those checks. Places that called runProgram(...).exitCode inline have to keep the Outcome in a variable first. A test worth having would run a child that triggers a sanitizer report and confirm the failure is recorded, though that only works in a sanitizer build.